When the command line prints a result together with its words, the whole words text is built in memory before anything is written. A long fraction gives about 5.3 characters of words per digit, so big results hold a large copy for no gain. The CLI should stream the words as they are produced. The printed output must stay the same, and JSON output must still carry its words.

Today `WriteWords` takes the `MainWindowModel` and writes `tfSolutionWords.Text` followed by a newline. Its own comment says it was left as the one place that writes the words so that a piecewise writer could take over later. The engine always fills the words box, so the full text always exists in memory. I want the engine to leave that box empty when the caller asks. `RunCalculation` then records `wordsLeftToCaller` only when the outcome is `Shown`, because other outcomes still put their own text in the box. `WriteWords` then needs the whole `CalculationResult`, not just the window. When the flag is set, it calls `WriteSolutionWords` on `tfSolution.Text` with a sink that writes each piece straight to `out`. Otherwise it writes the box as before. The trailing newline moves out of both branches so it is written once.

The parser sets the request only for non-JSON forms, since JSON still needs the words in the window. ResultOnly also asks for it, and that is harmless because it never writes the words. A test should check that ResultAndWords output matches the old output byte for byte, both for shown results and for non-shown outcomes, and that JSON still includes the words.